When a window's surface is simplified from heights, the mesh keeps a full grid of cell flags alive the whole time, and the kept-sample numbering keeps a sorted copy of every triangle corner. On large grids this peak memory is needlessly high. The wanted outcome is to hold only one band's flags and a compact record of the kept samples, and to produce bit-for-bit the same simplified mesh.

In SimplifyFromHeightsSteps, after the heights-only images are written, run.mesh still holds cell flags for the whole grid. RefineInTiles then runs, and MeshOfKeptSamples takes the triangles by const reference, so the caller's triangles stay alive until they are cleared after meshing. Inside, KeptSamples copies all corners, sorts them and removes duplicates, which adds another corner-sized array at the peak. Every cell here is on, as RefinesFromHeights implies, and the job runs band by band. So each band can set its own flags, and those of the cells beside it, before its run. I'll give GridMesh a discardCellFlags call that returns the flag pages to the system. I'll call it right after WriteImagesStep so the pages are gone before refinement. I'll also move the triangles into MeshOfKeptSamples, which now takes them by value, so it can drop the corners once they are numbered. The later `triangles = {}` then acts on a moved-from value, which is harmless.

The sorted copy becomes a bitset over the samples plus per-word prefix counts. A vertex's number is still its rank among the kept samples, so the output order does not change. MeshOfKeptSamples must now be documented as requiring every cell on and leaving the flags discarded. Tests should pin down that discarded flags read as zero, even across several pages, that heights survive the discard, and that a flag set afterwards reads back.